On the MMS management window, the depot page and the send page fight over the same working folder. Creating or editing a depot package in the editor, or double-clicking one to preview it, wipes out whatever package the send page has loaded and previewing. Cancelling the editor from the send page loses the loaded content too. The send page should keep its package and resume its preview after any depot action, unless the editor actually hands back a new package. Depot actions should also report failures like the other buttons do. Picture frames should look the same in every preview.

Today the New and Edit buttons on the depot page call `MmsManageLaunchers().ShowMmsEdit` directly and then refresh the list. Double-clicking a depot entry runs `UnpackMms(SelectedPackage())` and hands `TempPath()` to `ShowMmsPreview`. The send page's own edit button calls the editor the same way and loads whatever comes back when it returns true. None of these lambdas go through the guard wrapper that the import, export and delete buttons use, so an exception there escapes unreported.

The root cause is that the editor, the unpacker and the send page all treat Temp as their working folder. The page's loaded package and its running preview timer both point into that folder. So any editor session or depot preview overwrites the page underneath itself. After a cancelled edit the page still holds `manifest_`, but the files it names are gone or replaced.

One option is to teach the editor and the unpacker to use their own folders. That touches the editor's contract, and probably many places that assume Temp. Instead I want to move the current Temp aside for the length of an editor session and put it back afterwards. A small RAII type in the files module does this: it renames Temp into a numbered slot under a stash folder and restores it on destruction. It also offers `Drop()` for when the editor's output should win. In `btnEditMmsClick` the stash is dropped only if the editor returns true and the package is non-empty. Today any true return triggers `LoadPackage`, even with an empty package. In every other case the stash is restored and the preview resumes. `EditDepotPackage` always restores, because a depot edit never replaces the page.

Previewing doesn't need the stash at all. Unzipping into a `QTemporaryDir` and previewing from there leaves Temp untouched. The records page already does exactly this inline, so I'll lift it into a free `PreviewPackageApart` and have both callers use it. When the package has no manifest, it falls back to an empty manifest rather than loading a missing file.

Edge cases need care. The preview timer and any `QMovie` hold references into Temp, so `StopPreview()` has to run before the rename and `ResumePreview()` only after restore. Resuming should only happen when `manifest_` is non-empty. If Temp doesn't exist, there is nothing to stash, and restore only clears whatever the editor left behind. If the rename fails, the stash must mark itself done with no slot, so that neither restore nor drop deletes anything. Repeated sessions need fresh slot names, hence the counter loop. In the timer, the frame-drawing code moves into a shared `ShowFramePicture` helper so all previews scale pictures the same way. That helper decides GIFs by file name, does not enlarge small pictures, and shrinks large ones to fit. A frame flagged `Restart`, probably the walker wrapping around after an empty frame, should not redraw or clear the text; it only reschedules the timer.

Tests should pin down a few things. Temp contents must survive a cancelled editor session byte for byte. Temp must be replaced when the editor returns a package. A depot preview must not alter Temp. A failed rename must leave both folders intact. The preview must come back only when a manifest was loaded. The new depot lambdas also need their `Guarded` labels so that failures are reported consistently.